Deciding whether a mounted folder belongs to the user can stall when the folder sits on a network share whose server does not answer. The check should rely only on what the system already knows. The port report test should also pass for any user.

IsFolderOfUser calls lstat on the path and requires a directory owned by User. On a cifs or davfs mount, lstat can go out to the server, so an unreachable server can stall the whole refresh. I plan to switch to statx with AT_SYMLINK_NOFOLLOW, so that links still do not count, and AT_STATX_DONT_SYNC, so that cached attributes are used. Since statx may not fill every requested field, I also check that stx_mask reports both STATX_TYPE and STATX_UID before trusting the mode and uid. This needs fcntl.h for AT_FDCWD.

The defaultSMBPortInReport test mounts at /mnt/Public. That path's ownership depends on the machine and on who runs the test, so the share probably does not count as the user's there. I will point the mount line at a QTemporaryDir the user owns, with /Public appended. Whether the code checks that path itself or its parent folder still needs a look. The test should still confirm that the Port line shows the expected default for each options row.